The SQL client repository builds a fresh legacy ORM query on every call and filters it each time: get_client_by_id, get_client_list and update_client all do this. The token and plugin repositories are moving to statements that are built once and reused, and the client repository should work the same way. Its method signatures and annotations are also written out a second time, apart from the abstract base class, so the two can drift. The goal is that the client repository behaves as it does today while following the shared pattern.

Today `names()` resolves `DBClient`, its `id` and `is_active` attributes, `ClientModel` and the row keyword tuple once. Every read and update still calls `session.query(DBClient)`, chains `filter`, for the id lookups with a local `equals` helper built on `PyObject_RichCompare`, and ends with `first` or `all`. So each call rebuilds the whole query in Python, and this file keeps its own copy of `equals`. That copy differs only in its arguments from the one in the token repository, which takes the table and a column name and is being replaced. The `exec` function also declares `__init__` and all four methods by hand, with the same `ClientBasic` and `ClientModel` annotations the base repository already declares.

I want each statement built once, inside `names()`, as a parameterised statement from the shared statement module. The per-call work then shrinks to binding values and running it. `get_client_by_id` becomes a select on the table's columns, filtered on a `client_id` parameter bound to `__table__.c.id` and on `is_active`, and limited to one row. `get_client_list` becomes the same select filtered on `is_active` alone, with no parameters. `update_client` is different. It has to change the row it loads, so I keep it as a select of the `DBClient` entity on `DBClient.id`, limited to one, and use the entity-returning fetch instead of the plain row fetch. The local `equals` goes, and the shared one takes its place. The `Names` struct no longer needs `id` and `is_active` as fields, because the lambdas capture them.

I could simply cache the legacy `Query` objects. I reject that because a `Query` is tied to a session, and statements built through `sql().select` are not. Using the shared module also keeps this file in line with the token repository, which already builds its `Names` this way.

The shared fetch helpers return an empty (null) object when something fails inside them. Every caller has to check `!row` or `!rows` before `is_none()` or iteration and hand the null object back so `repository_frame::run` can handle it. That is why the lambdas now return `py::object` explicitly. `get_client_by_id` keeps returning None for a missing or inactive client. `update_client` keeps raising `ValueError` with `ENTITY_NOT_FOUND` when no row matches. `to_record` still goes through `ClientModel.model_validate`. For the read paths its input changes from ORM instances to column rows, so I still need to confirm that `model_validate` accepts a column row the way it accepts a `DBClient`.

For the declarations, the base repository module grows a shared list of operations with names, parameters, annotations and docs. This repository passes that list and its four bodies to the frame's repository declaration helper, which also takes `init_doc` for `__init__`. The local `init` function and the inline annotations go away. I still need to check that the helper's `__init__` assigns `self.db` from `data_store.db`, as the removed `init` does, and that the `client_id` annotation, now `ann::UUID`, still renders as `UUID`.

Tests should pin down several cases. `get_client_by_id` returns the client for an active id, and None for an inactive or unknown one. `get_client_list` returns only active clients, as `ClientModel` instances. `update_client` still changes name, active flag and integration flag on an inactive client, and still raises the not-found `ValueError` for an unknown id. The class's method signatures and docstrings should match the base class's. Calling each method twice in a row should give the same results, to confirm the reused statements bind fresh values each time.